There is no way to bring a stamp across from Tallyra. Tallyra puts a line describing the stamp on the clipboard, with the picture file, catalogue number, denomination, size and an alternate number separated by ~. Today the user has to build the mount by hand. The Edit menu should offer "Import from Tallyra..." on F2. It should open a dialog that sets where each number goes on the mount, and the next click on the page should place a ready mount with its picture and texts, which can be undone. Cancel must change nothing. A clipboard without a stamp should say "There is no Tallyra information available."

The editing window has tools armed from the Edit menu. Once a tool is armed, the next click on the page places an object, and a right click ends the tool. Nothing reads the clipboard as Tallyra data. I want the import to behave like the other placing tools. The item arms a tool with its own mode, the cursor changes, and the status bar says what to do. The click places a mount sized from the line, at the click point, selected, with an undo point.

I put the work in three places. The line parsing lives in ReadTallyraText. It takes a probe for whether a file exists, because a picture path may itself hold ~, as in short Windows names. The probe lets me unit-test every field rule (width 0, negative sizes, decimal comma, the first line only, a seventh field) without the file system. The menu item and the dialog go in a separate TImportCommands object. ConnectCommands creates it with the Edit menu, the delete action (so the item can go near it) and the editor. That keeps TEditCommands from growing. The editor gains ArmImport and a private PlaceImport, so the click path runs through the same tool machinery as the other tools. I would rather not paste the object straight in from the menu, because the user would then not choose where it goes.

A few cases need care. Cancelling the dialog must leave whatever tool was armed before, so picking the item is not a hidden way to disarm. The dialog's settings for where the catalogue and alternate numbers sit should land in Settings, as CatTag and AltTag. Arming alone must not mark the album modified; only the placing click does. Text from the line, such as "5c & red", has to reach the text block as written. Only the first clipboard line counts, so trailing lines are ignored. The picture should load when the mount is placed, so it is drawn on the first paint and not only after some later refresh.

A clipboard that holds ordinary text must show "There is no Tallyra information available." and arm nothing. The check belongs before the dialog opens, not after the user has filled it in.

The parsing cases belong to their own table-driven test. What is left for the window test is the whole path. I fill the clipboard through ScriptedClipboard so the system clipboard is never touched. I write a small solid-colour BMP into the work directory and put a line naming it, followed by a CR LF and a second line. The test finds the Edit item by its F2 shortcut and checks its text "&Import from Tallyra..." and that it is enabled. It arms NewItems[1], cancels the dialog, and checks that ToolMode stays 1. Next it confirms with chosen radio buttons. It checks ToolMode 104, the bitmap cursor, status panel 5 reading "Click to place Tallyra object.", CatTag 0, AltTag 2, and that the album is still unmodified.

After a click at (60, 60), the test pins the tool ending and the arrow cursor coming back. It checks a single placed mount at the click within half a millimetre, 24 by 30 in size, with the three text blocks wrapped in angle brackets and a tab. It also checks the image path, selection, the modified flag, and Revert1 and Undo being enabled. I grab the page area and read the pixel at the picture's centre to prove the picture is visible at once. Then Undo must empty the page. Last, plain text on the clipboard must give the message and leave ToolMode at -1.